When the hardware unit goes silent and later comes back, the plug-in and the unit disagree on knob positions. Host moves made during the outage never reach the unit, and the unit's own positions are not taken back. After an outage the two should come back in agreement, with knobs the host moved keeping the host's value.

Right now processJson applies a knob report to a parameter only when the knob is overridden on the unit or when PLUGIN_INIT is set, and that happens only on binding. The UDP_CONNECTED flag changes, but handleReportProperty ignores it. Nothing remembers what the host changed while the unit was away. A report that reads the same as the last one before the silence changes no property, so no report event may fire when the unit returns. I plan to track this in an owedKnobs member built from apvts. It marks the moment the unit falls silent, gets told in connectTo which IP and serial are bound, and says per knob whether the host's value should win. The resync also needs a private sendValuesOwed that pushes those knobs back to the unit.

The resync should only run when the reporting address equals currentIp. A report from some other unit should just be held. A knob held on the unit's own panel always takes the unit's value. Tests should cover these cases. A host-moved knob keeps its value and is sent to the unit. An untouched knob takes the unit's position. An overridden knob takes the unit's value. A report from a different IP changes no parameter of a knob that is not overridden. Reconnecting when the report is identical still triggers the resync.